The "was this row changed by another terminal since the screen showed it?" check is written out again in every master and settings module. The delivery-destination (M_TODOKE) update and delete, the customer save, and the layout-pattern store and delete each carry their own private copy of the same switch over the re-read result. The copies differ only in the exception they throw and the messages they pass. Having several copies invites drift: a fix to one can miss another. I want one shared check that all of these callers use, with each screen's refusal messages and behaviour left exactly as they are now.

In this file a local helper, `refuse_changed_since`, takes the database, the `Shown_Rows` snapshot and two messages. It calls `shown.Since(d)`, returns on `Same`, throws `Master_Refused(gone)` on `Gone`, and throws `Master_Refused(changed)` for anything else. `Todoke_Update` and `Todoke_Delete` call it only when `shown` is non-null, after the immediate transaction has begun, so the check and the write share one lock. The customer module and the pattern settings module have near-identical copies. The pattern copy throws `Settings_Refused` instead of `Master_Refused`.

That difference in exception type is why the obvious fix doesn't work. A shared helper that throws can't serve both modules unless it is templated on the exception. So the shared function in the `Shown_Rows` source, `Shown_Rows_Refusal`, decides and does not throw. It takes a pointer, returns null when there is no snapshot or the rows are the same, and otherwise returns the gone or changed message. Each caller wraps the result in its own exception. Taking the pointer also folds the old `if (shown)` guard into the call. The pattern store passes `replace ? shown : nullptr` so that its old `replace && shown` condition still holds.

Edge cases to keep: a null `shown` must still skip the re-read entirely. Any `Since` result other than `Same` or `Gone` must still map to the changed message, as the old `default` did. The check must stay inside the transaction, before the UPDATE or DELETE.

Tests should cover, for both update and delete of a destination:
- no snapshot, which proceeds;
- an unchanged row, which proceeds;
- a row edited elsewhere, which is refused with the update or delete "changed" message;
- a row deleted elsewhere, which is refused with the matching "gone" message.

A further test should confirm the pattern module still throws `Settings_Refused`.